Several skeleton sprite test files no longer match the project's formatter. Long atlas strings and initializers run past the line limit, and some include lists are out of order. Reformat these tests so a format check passes cleanly, with no change to what they test.

In the SpriteRecord test SkeletonPayloadsAreReadWithinTheChunk, the SkeletonPayload initializer packs the version and the JSON onto one line. The atlas text runs past the column limit. Other skeleton tests have the same problem: atlas page strings built by concatenation, a page texture provider initializer with two lambdas, and expected-output strings in the file-pair cases. A couple of include blocks are also not sorted, and one file does not put its own header first. The formatter flags all of this, so the fix is purely about layout.

I'll let the formatter's style decide each wrap. Here that means one argument per line under the braced initializer, not hand-picked breaks. Splitting a long string literal into two adjacent literals is fine, because the compiler joins them into the same text. What matters is that no string content, argument order or expected output changes. The existing tests must keep passing as they are, and a format check over these files should come back clean.